Notices from the program, such as a file that is finished or failed, can only show as the tray's own message balloon. Desktops with a notification server should get real desktop notifications, and the tray balloon should stay as the fallback. The tray tip and the notices' sender should be the program's title. This matters now that the program no longer sets an application display name.

Today the tray icon header offers only show() with no arguments. The tip probably comes from the application display name, which main no longer sets because the desktop would append it to every window title and cut the small dialogs' titles short. So the title has to be passed in. I change show() to take the title and keep it in a member, title_. The tip uses it, and so does the app name on notifications. Every caller of show() will need updating, which probably means main and the tests.

For notices I add notify(summary, body, problem). It returns a bool so callers can tell when nothing could show the notice. The order is: use the freedesktop notification service on the session bus if one is there, otherwise use the tray balloon, and return false when neither is available. The static notificationServerRuns() lets callers and tests check which path will be taken. The problem flag should map to a critical urgency or icon. Tests should pin down the fallback choice and the false result when no tray and no server exist.